Closing Zorbon takes noticeably long because, after the event loop ends, it tears down all its windows and Qt before the process exits. Only memory is freed then, which the system would reclaim anyway. The operator should get a quick exit. Everything the next start needs (tournament state, window places and zoom) must still be saved, and copied text must stay on the clipboard.

Today main returns from QApplication::exec(), and then the Zorbon destructor runs. It stops the mobile service, remembers window places, and pops the windows in reverse order. After that Qt itself is torn down. Only the first two steps matter for the next start, along with closing the journal so its log is folded into the file. So I split those out into a finish() that is idempotent and guarded by a flag, and have it close the journal through a new Tournament::closeJournal(). The destructor still calls finish() and then frees the windows, so the normal path is unchanged. After exec, main calls finish(), flushes stdio, and calls std::_Exit.

One catch: Qt hands clipboard or selection ownership to the desktop during shutdown. If we own either, I take the normal return path, or the copied text would vanish. A test should run finish() on a real app and check the following: the journal pointer is null, no -wal file remains, a second call is harmless, and reopening the journal gives the same history and the saved window zoom.